When the holder presses Cancel on the portal's progress window, or quits, while a request is in flight, the request may still go through on the portal, but the desk never finds out. A document the portal accepted can end up with no copy in the holder's folder, and nobody is told what happened. The desk should find out in the background what became of such a request and say so on the status line, in the holder's language. Copies of accepted documents should reach the folder, including after a restart, and one Cancel should end the action without another progress window opening.

Today fetchRemoteDocument does the whole fetch inline. Behind PortalCallWindow::run it calls availableStore->getDocument and, when at least 10 bytes arrive, puts them through the portal gate, since that check may ask the portal's directory. Back on the message thread it handles the rest: the short-read error, the gate refusal (which it also writes into refusal), parsing the copy, refusing a copy whose "<submission>.<copy>" name differs from the uid, building the target name in the working directory, writing the file, and finally setting the document text, the Envelope's file and the "(FETCHED)" info line. It is all one block tied to the message thread and to cardHolder. A background job that needs to fetch the copies of accepted documents that never arrived has no piece it can call.

So I am splitting the fetch along the thread boundary. fetchAdmittedCopy takes the holder explicitly and is const, so any thread can run it. It fetches, admits through portalCopyGate(holder), parses, checks the name, and returns a FetchedCopy holding the bytes and the parsed copy. It throws on any failure and fills refusal when the gate refuses. writeFetchedCopy builds the name and writes the file through writeFileReporting. It returns an empty juce::File when the write fails, and that failure has already been reported. Only after a successful write does it tell acceptances that this holder's uid is settled. The ledger should stay unsettled on a failed write, so a later pass tries again. Showing the result moves into showFetchedFile. The two halves of fetchAndLoadDocument become loadFetchedDocument and offerFetchRetry, so the background path can reuse them when the holder has nothing else open.

I considered keeping fetchRemoteDocument as it is and writing a second copy of its logic for the background job. That would leave two places deciding whether a portal copy is admitted and named correctly, and they would drift apart. With the split, the interactive path becomes fetchAdmittedCopy inside the window, then writeFetchedCopy, then showFetchedFile. Parsing and the name check now run behind the window too, which is harmless. The short-read and refusal errors are now thrown inside the run lambda. I still have to confirm that PortalCallWindow::run rethrows worker exceptions to the caller so the existing catch still sees them. Writing into the caller's refusal string from the worker is fine only because the caller waits for run to finish.

The other pieces come along in the header. askWhatBecameOf, registeredNameOfShown, settleStoppedRequests, fetchAcceptedCopies and keepAcceptedCopy hold the job-side logic, and keepAcceptedCopy takes a generation so it does not overwrite something the holder opened in the meantime. showIncomingDocuments calls queueSettling after starting the incoming timer. A refresh, a restart and the start of the app are the next chances to settle what a Cancel or a quit left open. The ledger also has to survive a restart. I still need to check how AcceptanceLedger persists.

Some edge cases. The portal may hold the reply, or hold the request itself, until after the Cancel. It may send a different copy than the one asked for, which must still be rejected before anything is written. A write failure must leave the acceptance unsettled. And the background fetch must never open a progress window of its own.

The tests should run through the real controller and window against the portal emulator, once per language in separate processes. They should check that after one Cancel no later progress window appears, that the status line tells what became of the request in that language, and that an accepted document's copy lands in the folder, both in the same session and after a restart. The held-request watchdog moves into the shared fixture so both the held-operation tests and these can use it.